The installer window reports how the installer ended as a bare int. Closing the window hands back 1, while the program's own failures return other magic numbers, so nothing ties these values to one meaning. Exit outcomes should be named values that the rest of the program shares. The GTK lookups that exist only so tests can click buttons should also be marked as test-only, so production code does not come to depend on them.

Right now InstallerWindow takes a `std::function<void(int status)> quit`, and its header comment says closing the window with the window manager makes `quit` hear 1. The installer's main does the same thing on its side: `fail` returns 2, and the quit lambda keeps a plain int that starts at 1. I'm moving main to foundation's ExitStatus, with Usage for a bad start, Failure for leaving early and Success for finishing. So the window's callback has to take `foundation::ExitStatus` as well, or the two would disagree about types. The header needs the ExitStatus include, and the comment should say `quit` hears Failure instead of naming a number. I'm not keeping an int overload next to the new one, because that would let the magic numbers creep back in.

DesktopPresenter's `toplevel`, `widgetForView` and `controlWidget` are being renamed with a ForTesting suffix. The window's `backButton`/`nextButton` accessors only exist so tests can click, so they get the same suffix and call `controlWidgetForTesting`, still with index 0 for Back and 1 for Next. The window test fixture has to be updated: its quit lambda now takes ExitStatus, and it clicks through `nextButtonForTesting`. What the test should still check is that Next becomes enabled exactly while the form is valid, and that clicking it moves the sequence forward.